The 3D scenes place text labels, such as the axis-end texts beside the grid axes, but nothing checks where those labels land on screen. Labels can overlap one another, sit across drawn lines such as axes, or fall partly outside the view once the camera is turned or the walk grows, and nobody notices until a human looks. I want the scene geometry library to be able to say, for a given camera and view size, whether each placed label is fully on screen, clear of the other labels, and clear of the drawn lines. Tests and layout code can then catch bad placements automatically.

The scene3d geometry code can already build rays and intersect them with spheres, but everything there goes from the view into the scene. Nothing goes the other way, from a scene point to view pixel coordinates. Judging label placement needs that direction. I have to know where a label's four corners end up in the view for a given Camera and view width and height before I can ask whether labels collide.

So I start with a perspective projection. I build the camera basis from position, target and up: forward, right from cross(forward, up), and a recomputed up. I take depth along forward and divide the right and up components by depth times tan of half the field of view, with the aspect ratio applied horizontally. Then I map the result to pixels with y pointing down. A point whose depth is not above 1e-9 is marked as not in front, and the test is written as !(depth > 1e-9) so a NaN falls into the same branch. A zero or negative width or height is treated as 1 so there is no division by zero. A rectangular label of size w by h, given a Mat4 into scene space, becomes four projected corners, taken from its local plane centred on the origin.

For overlap I use the separating axis test over the edge normals of both shapes. It is exact for convex polygons, and a projected rectangle stays convex as long as all its corners are in front of the camera. Bounding-box tests would flag tilted labels that do not actually touch. A line segment is a degenerate two-point convex set, and its single edge normal plus the quad's normals are enough for the same routine. Zero-length edges are skipped so I never normalise by a near-zero length. The tolerance makes the test forgiving: if, along some axis, the smaller of the two penetration depths is at most the tolerance, the shapes count as apart. That means touching or barely grazing labels are not faults, and a negative tolerance makes the test stricter.

The awkward case is points behind the camera. Their projection is meaningless, so the overlap and crossing checks return false when any point involved is not in front. Such a label is still reported, because the in-view check fails for any corner that is not in front or lies outside [0, width] by [0, height]. A label behind the camera therefore shows up as out of view rather than as a false overlap.

On top of these I add a fault list over a layout of labels, lines and a view size. Each label can produce an OutOfView fault, an Overlap fault with each later label (so each pair is reported once), and an OnLine fault with each line it crosses, recording the line's index. The header needs ViewPoint, ViewQuad as a four-point array, ViewSegment, LabelLayout and LabelFault with its Kind enum. The hydrogen-atom frame work going on alongside, which places axis texts and pulls the camera back to fit the walk, will probably be the first user, but wiring that up is separate.

Tests should pin the projection first. A point on the camera axis lands at the view centre, a point behind the camera is not in front, and y grows downward. For overlap, I want two separated quads, two overlapping ones, and two touching within the tolerance that are not flagged. A diagonal segment should miss a quad whose bounding box it clips. A quad that pokes past the view edge should give OutOfView. Faults should come out in the right order with the right indices.